Today the hub password can only be typed as a command-line argument, so any local user can read it from the process list while a run is in progress, including while the run waits on a busy hub. The password should be accepted from the environment instead, so it never appears on the command line.

ParseCommandLine currently takes argc, argv and the device folder, and every password has to come from argv. The environment should not be read inside the parser. main will read TARVO_PASSWORD and treat unset or empty as having no password. The parser receives that value as an optional string, which keeps it pure and lets tests pass a value directly. The declaration gains that parameter, along with the includes for optional and string that it now relies on.

For the rules, the environment value fills the slot where [password] may appear, and for /P it stands for the old password. If a password is also typed, the command line is ambiguous, so it gets Invalid Command (2), and an empty typed password counts as typed too. Commands like /G that take no password ignore the value. An over-long value should still be refused as Invalid Password, as /D with "123456789" checks. Every caller has to pass the new argument: RunCommandLine, the test helpers and the scan and named-hub tests, which can pass {}. The tests should pin down each command form with and without the environment value, and a process-level check that the password is absent from cmdline while the run waits on a held lock.